The limiter test about the gain coming down before a loud frame describes the behaviour loosely. It says the gain starts to fall "the attack time before" the loud frame. It does not say that the fall is a straight line, or how the 44 attack steps split between the frames before the loud one and the loud frame itself. The magic offset of 43 also appears twice in the checks. The comment should state exactly which frames are untouched and which are turned down, and the test should read that way, so a later reader does not misjudge the boundary by one frame.

The test plays a steady half of full scale and adds a burst from frame 500, with peaks of 0.75, 1.0 and 1.46875. It then checks three things. Every frame before kLoudFrom - 43 must be exactly 0.5. Every frame from kLoudFrom - 43 up to the loud frame must be quieter than the frame before it. Finally it checks that the loud frame is at or under Limiter::kThreshold. The comment talks about the attack time of 44 frames. The code, though, uses 43, with no word on how the two relate. A reader has to work out alone that 43 frames before the loud one take 43 steps down and the loud frame takes the 44th. That is exactly the boundary where an off-by-one slips in.

I rewrite the comment so it says the gain falls in a straight line over the attack time that ends at the loud frame. It should also say that the 43 frames before it each step down and that everything earlier is untouched. I keep the "not earlier for one up to twice the threshold" point, because the three bursts cover it. I name the start of the ramp once as kTurnedDownFrom, rather than repeating kLoudFrom - 43 in both loops. That keeps the two loops meeting at the same frame by construction.

The checks stay as they are: exact equality before the ramp, a strict fall across it, and the threshold at the loud frame. The limiter itself does not change. Whether it really ramps linearly is worth a look in its own code, so the comment does not claim more than the code does.